When a tool prints file names as valid UTF-8, the decoded output sometimes shows Cyrillic or accented names as CP1251 mojibake. This happens because a code-page decoding wins the comparison. Output that is genuinely valid UTF-8 should come through as UTF-8, so that names are shown correctly to the user.

Right now DecodeToolOutput collects candidates, namely the UTF-8 decode when IsValidUtf8 passes, plus CP437, CP1252, CP1251 and CP866. It then probably picks one through ScoreDecodedText. The scoring is where the bias comes from. Each multi-byte UTF-8 letter, read through a code page, becomes two letters, so a code-page reading of UTF-8 bytes can outscore the correct one. Cyrillic read as CP1251 is the typical result. I could try to retune the scoring, but that is fragile. Text in a code page is almost never valid UTF-8 by chance, so passing validation is itself strong evidence.

So when the bytes are valid UTF-8, I return the decode at once. There is one exception: if the decoded string contains U+FFFD (EF BF BD), I keep the old path. That replacement character may come from the decoder or from the input itself, and in either case it is a warning sign, so the UTF-8 result only stays in as one candidate among the rest. Tests should check that UTF-8 Cyrillic and accented names round-trip unchanged, that CP1251 and CP866 bytes still get decoded by scoring, and that input containing U+FFFD still goes through scoring.